The Desktop scan benchmark does not measure what a user gets by default. It sets keepRecentDays to 7 by hand, while its 10,000 items are all freshly created. That hides how the default settings treat them and which items count as eligible. The scan should run at default settings against a Desktop whose items look old, still compared with `ls -la --time=birth` of the same folder.

Right now the benchmark builds a Desktop of 10,000 items in a temporary home and points options.destination at "Documents/Desktop Archive". It also sets options.keepRecentDays = 7. Then it times DesktopCleaner(files).preview(options) as a median over 9 runs and compares that with `ls`. The items are brand new, so with a recent-days window they would probably all be kept back. The override makes the eligible count depend on a setting no user chose. I want the default CleanOptions instead, so the number reflects what a user actually waits for. The clean benchmark is moving to default settings with files "last changed two months ago" too, and the two should agree.

My fix is to age the Desktop rather than tune the options. After makeDesktop, a small makeOld walks the directory and calls utimensat with atime and mtime set 60 days back. It passes AT_SYMLINK_NOFOLLOW, so any links on the Desktop get their own times changed and not their targets' times. The aging happens once, before timing starts, so it adds nothing to the measured scan. This needs fcntl.h and sys/stat.h. The header comment should say the items are two months old and at default settings. I should check that eligible comes out non-zero, since that confirms the default window sees the items as old.